The simulation charts pick their colours ad hoc: hard-coded blue/orange bars, red/green points, and a pale-blue band with a red share line. Red against green is hard to tell apart for colour-blind users. When two samples are printed in greyscale, their bars are indistinguishable. The charts should use one colour-blind-safe palette shared with the other chart views. A second sample's bars should be distinguishable without relying on colour.

Today SimulationChart keeps its own colour tables. kBarColours holds a greyish blue and a sandy orange, and kPointColours holds a dark red and a dark green. The bar areas in ShowBars get a flat colour by alternating s % 2. ShowFrequencyLine hard-codes a light blue band, a slightly darker border, and a red 1.5-wide pen for the share line. None of these colours comes from a common source. The red/green point pair is the classic pair that deuteranopes confuse. Two flat fills of similar lightness also merge once printed in grey.

I want to take the colours from the Okabe–Ito constants in chartcolour (dialogs/chartlook), as the Galton board view now does. Bars become sky blue and orange, points become vermillion and bluish green, the band becomes sky blue lightened, and the share line becomes vermillion. The tables stay in place so the rest of the file is untouched. Only their contents point at the shared constants.

Colour alone still fails in greyscale. So the second sample's area gets a hatched brush, built with HatchedBrush and Qt::FDiagPattern, while the first keeps a solid fill. This needs setBrush instead of setColor. The border still uses the darker() colour per sample. With more than two samples the s % 2 alternation repeats, so the third sample is solid again; that is acceptable. A check should confirm that the second area series carries a hatched brush style and the first a solid one. It should also confirm that the band and share pen use the chartcolour values. This file probably needs the chartlook header included.